Two header comments in the scope chart class describe members by comparing them to something outside the file rather than by what they are for. A reader cannot tell why the trace-name, language and right-click setters exist, or why the public state fields come in this order. The comments should explain both directly.

One comment sits above SetTraceNames, SetKorean and the right-click setters. It calls them additions "beyond" some other control. The thing that matters is what they serve: the hover read-out, the CSV export and the context menu. The second comment sits above TraceCount, PointCount and Samples. It says they are in the original control's order, which lies outside the file. I will rewrite the first comment to start from those three uses. I will keep the note that these setters run on the user-interface thread and take the lock, and leave the ComposedImage comment above alone.

I will say the fields follow the order in which the scope window sets them. I still need to check the scope window code to confirm that order is true. This is a comment-only edit, so behaviour does not change and no test needs to pin anything. The build should simply still pass.